Interpolation maps can only be given a vector speed along the path. Board families and the SDK also have a master speed mode. In that mode a line's longest-travelling axis should run at the set speed, acceleration and deceleration, and an arc should run at them along its path. Today those layers have no way to ask the engine for this, so master-mode moves come out at the wrong speed. Maps need to accept a speed given for the line's leading axis. Existing callers that pass a vector speed must keep working unchanged.

Right now `setMapProfile(map, profile)` always reads the profile as the vector speed along the path. A master-speed caller would have to turn its lead-axis speed into a path speed itself. That means working out each line's length against its longest travel and scaling the work speed and both ramps to match, in every layer that offers the mode. I would rather the engine take a speed basis, `MapSpeedBasis`, as a parameter that defaults to `Path`. Then the vector-mode call sites and existing tests stay as they are, and the line geometry is handled in one place.

The cases I care about are these. The lead axis may travel in the negative direction, so its velocity must reach −500, not +500, while the other axes follow in proportion. Ramps must scale too, not only the plateau, so the lead axis gets to its work speed in the time its own acceleration gives. An arc has no single lead axis, so with the lead-axis basis it should just run the profile along its path.

The test needs to pin all of this down on a 3-4-5 line. With 3000 and −4000, once the map is in Constant phase, axis 1 should be at −500, axis 0 at 375 and the map speed at 625. For the ramp, the line back reaches 500 at 5000/s² in 0.1 s, so at 0.05 s the lead axis should be near 250. A 90° arc of radius 1000 on a second map, one second in, should report a map speed of 500. The board-family and SDK master-mode paths will then pass `LeadAxis` with profiles built from their master axis.